Interface files cannot describe text fields yet. A screen that needs a text entry, such as a name or number input, has to build and wire it in code, because the registry knows nothing about a UITextField class. The reader should accept a UITextField element as a kind of UIControl. It should take its text, placeholder, font, text colour, alignment, secure entry, clear-on-begin-editing, border style and keyboard type. It should also let the file connect the field's delegate to an object that acts as a text field delegate. Then screens with typed input can be laid out declaratively like the other controls.

The registry already registers view classes such as UISegmentedControl and UIScrollView. Each one gets its properties through the prop helper and converters like asText, asFont, asColor, asFlag and alignment. Text fields now exist on the platform side: UIView gains first-responder handling, and UIWindow tracks a weak first responder. The interface file side still has no way to name a UITextField, so I need to register it here. It should sit under "UIControl" so the inherited control properties keep working. That also means including the UITextField header.

Most properties map directly onto setters using the existing converters. I reuse alignment for textAlignment so it matches how labels already read alignment. For borderStyle and keyboardType, V::choice maps string names to integers, which I then cast to UITextBorderStyle and UIKeyboardType. The borders are none, line, bezel and roundedRect, mapped to 0 through 3. For the keyboard I only expose the values I am confident of: default as 0, numbersAndPunctuation as 2 and numberPad as 4. The numbers are deliberately not contiguous, and they should match the enum values. I still need to check them against the enum declaration.

The delegate is not a property value, so I register it as a connection. The handler dynamic_casts the view to UITextField and asks interfaceObjectAs for a UITextFieldDelegate. It returns false when either side does not fit, so the reader can report a bad connection instead of silently ignoring it.

Tests should load a file with a UITextField and check each property after loading. They should check that an unknown borderStyle or keyboardType name is rejected. They should check that a delegate connection to a matching object succeeds and one to a non-delegate fails. The test fixture now resets UIKeyboard before and after each test, so keyboard state from text fields cannot leak between tests.